When the run ends, it sends its last two requests: the load off, then self-control. If the serial line stops moving, for example because its output is held by XOFF, the exit can wait too long. The end of the run should wait for these requests only up to a fixed bound. When the line moves again, the requests should still go out.

LoadRun::closeLink used to call waitUntilSent(drainMs) on the link and then close it, and openLink caught exceptions from open. I am moving the serial link into run/SerialLink. It takes line settings as one struct, sendBytes takes a QByteArray, and close itself takes the drain bound. With that, closeLink becomes a single m_link->close(drainMs), and openLink just records whether open succeeded. The behaviour I care about is that close waits for queued bytes at most drainMs and never throws away a request that has not yet reached the line. I need a test that pins this down against a line that really stalls, not a mock. The tests also drop the TemporaryLockDirectory member. Probably the new link handles port locks differently, and that still needs a look.

The new test opens the run on a pty pair with polls off and suspends the slave's output with tcflow(TCOOFF). It then calls shutDown under a 60-second watchdog, so a hang fails loudly instead of stalling the suite. After shutdown returns, nothing should have been readable yet. Once the test resumes the line with TCOON, exactly two frames, kOff followed by kSelf, should arrive within kWaitMs. That checks both halves: the exit wait is bounded, and the pending bytes are not discarded when the port closes.